An upload's failures are sorted by raw FTP reply codes (0, 421, 425, 426, 452, 552). That fits poorly with SFTP sessions and with failures the uploader raises itself. Retry and disk-full decisions, and the reported connect failure, should rest on one protocol-neutral kind of failure, so that they behave the same whatever the transport.

Today the uploader decides whether a failure broke the connection by checking `replyCode()` against 0, 421, 425 or 426. It calls a disk full 452 or 552. It records a connect failure as an `FtpFailure`. The SFTP tests already expect a category on `FtpError` (certificate, log-in, timeout). So failures are sorted two ways, and only the FTP-code one drives retries. I want one kind on every `FtpError`. In this header, `connectFailure()` and its member then become `ErrorKind`, defaulting to `ErrorKind::Other`, and the uploader stores `ftp->kind()`.

I flip the retry test. Instead of listing the codes that mean a lost link, I list what will fail again: Refused, NotFound, NoSpace, Cancelled. Anything else, including Other, may be tried on a new connection. Our own throws need kinds too. The album-directory re-entry was a fake 550 and becomes NotFound. The disk-full rethrow becomes NoSpace, and the broken-connection rethrow becomes ConnectionLost. Tests should pin the SFTP kinds: NotTrusted, LogInRefused, TimedOut. They should also check that a NoSpace failure is not retried.